The benchmark's agent-side reader has its own copy of the polling loop that fetches and completes device commands, and the test helpers carry another. The two can drift apart. The benchmark should drive commands through the same shared loop the tests use, so there is one behaviour to maintain.

Right now agentReads in the benchmark spins on GetCommand with a 1000 ms wait. It retries on VD_E_TIMEOUT and returns on any other non-S_OK answer. For each command it copies the buffer into a ring and completes it with ERROR_SUCCESS. The test helper header has a templated serveCommands that does exactly this and also returns the final HRESULT, but that helper sits inside the test helpers. To use it here the benchmark would have to pull in the whole helper header with its pattern and buffer utilities. So I am moving serveCommands into its own small header, still in namespace vditest. Both the helpers header and the benchmark include it, and the copy in the helpers header goes away.

agentReads then passes the memcpy-and-complete lambda to vditest::serveCommands and discards the result, as it did before. The behaviour should stay identical: timeouts are retried and any other error ends the loop. The new header has to include vdi.h for the types, and I still need to check that other users of serveCommands still build. A benchmark run that moves data end to end is enough to confirm it.